The state dump's pane lines report a quote-notice count per pane. Today only quote tables and the generic placeholder view report a real count. Chart panes, which now have their own registered chart placeholder views, always show zero. That makes the dump useless for checking whether chart panes get quote updates. Chart panes should report the number of quote notices they have actually received, just as quote tables do.

Right now the pane dump loop does two dynamic_casts on each pane. One is to TPlaceholderView, to read QuoteNotices(). The other is to TReport, to use its QuoteNotices field. It passes the table's count if the pane is a table, otherwise the placeholder's count or zero. Chart kinds are now registered before login with their own TChartPlaceholder view, which keeps a QuoteNotices count. None of these casts matches it, so the dump prints zero for every chart pane.

I could add a third cast and stretch the ternary. That gets hard to read, so I'll move the choice into a small static helper. It will try TReport first, then TChartPlaceholder, then TPlaceholderView, and fall back to zero. The loop still casts to TReport on its own, because the quote table line needs the table itself. If TChartPlaceholder happens to derive from TPlaceholderView, probably not, the order still favours the chart's own counter. That is worth a look when checking the class hierarchy. The file also needs the chart placeholder header.

A test should build a page with a chart pane and send it some quote notices. It should then check that the dump line shows that count. It should also check that table and generic placeholder counts are unchanged, and that any other pane type still reports zero.